Several sources no longer match what the project's formatter produces. Short functions sit on one line, one constructor's initializer list spans several lines where it would fit on one, a lambda argument is wrapped oddly, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn in every later change. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, IsLargeModel and the DetectionWorker destructor put their bodies on the same line as the signature. The DetectionWorker constructor lists host_, slots_, window_, view_, state_ and options_ one per line. In ReadDevice, the type 8 branch breaks the PostAndWait lambda so the ShowMessage call for kType8Notice sits on its own line. The formatter now wants function bodies on their own lines and packs the initializer list onto a single line within the column limit. It also keeps the lambda as a one-line argument on a continuation line aligned under window_. The same kinds of drift appear elsewhere: the Packed helpers and the Entry accessors, the DeviceChannel one-liners, the DeviceInfo trailing comments and the PackVersion constant comments.

I would rather run the formatter over the whole tree than hand-edit one file. That keeps every file consistent at once and avoids half-formatted code. The key requirement is that only whitespace and line breaks change. Conditions like the 25 to 27 range in IsLargeModel and the HasMemoryCopies checks must stay byte-identical apart from layout. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report no differences afterwards.